The video device plays only AVI files. Clips in MP4, M4V, MOV, MKV or WebM are refused, as are sounds in MP3, OGG, Opus or FLAC. They should open and play like AVI and WAV do, because those are the formats people actually have today.

Today a device is picked by extension, and only WAV, MID and AVI are recognised. The FFmpeg input always names its demuxer and uses a tiny probe size, which suits the WAV demuxer. MP4, Matroska and Ogg containers each hold many codecs, and some extensions lie (an .M4V that is QuickTime), so these files need FFmpeg's probe with its default limits. The small probe limits should then apply only when a demuxer is named. A probed file also needs avformat_find_stream_info to learn its rates and length. Its length should come from the container, since Opus streams leave out the encoder delay and Matroska streams often have no length at all.

I put the extensions in one table that gives both the device and the optional demuxer, rather than adding more if-chains. One edge case is a renamed still picture: the probe would accept it through FFmpeg's "_pipe" readers, so those must be rejected. The video worker itself decodes whatever FFmpeg gives it, so in this file only the header comment that says "AVI" needs updating. Tests should pin the mapping from extension to device and demuxer, the media-type list growing from 12 to 19 rows, and a renamed picture being refused.